When HOME is unset, for example under a service manager or `env -i`, the save dialogs' starting folder falls back to "/" even though the user has a real home folder. The fallback should use the user's actual home, so dialogs open somewhere sensible and consistent with the rest of the app.

Today startFolder tries the folder remembered for the key and then ui::Environment::userDocumentsFolder(). If that is not a directory, it reads getenv("HOME") and returns "/" when that is null or empty. Without HOME the dialog therefore opens at the root even when the password database knows the user's home. The environment code and the user defaults are moving to one shared home lookup, foundation::homeFolder(), which takes $HOME and otherwise the password database and gives an empty string when neither yields a home. startFolder should use the same function rather than keep its own getenv read, so that every part of the app agrees on where home is.

The "/" fallback stays, now only for when homeFolder() returns empty. userDocumentsFolder() can now return empty when there is no home at all. fs::is_directory on an empty path fails with the error code set, so the code still falls through to the home check. I need to include the new header. A test could clear HOME and expect the start folder to be the pw_dir of the current user, the same way the environment test does for the documents folder.